Rectangle samplers only work when each one gets its own `samplerRECT` declaration. Writing `uniform samplerRECT sr, point;` leaves every sampler after the first typed as an ordinary 2D sampler. `texRECT` and `texRECTproj` then sample it with normalized coordinates instead of pixels, and the output is wrong. Cg allows this comma form, and programs use it.

Every sampler in such a list should be a rectangle sampler. That should also hold for names like `point`, which may not survive compilation unchanged. A rendering test should cover both samplers.

`RectangleSamplerNames` scans the Cg source and skips comments. It remembers only the previous word and records a word as a rectangle sampler name when that previous word was `samplerRECT`. Any non-space character clears the previous word. In `samplerRECT sr, point` the comma clears it, so `point` is never recorded. The prelude turns `samplerRECT` into a 2D sampler, and `RetypeRectangleSamplers` later retypes SPIR-V variables whose names are in this set, so `point` stays 2D.

A tokenizer or a real declaration parser would be far more than this needs. I want to keep the small state machine and replace the stored word with two flags. `expectName` means the next word is a declarator. `afterName` means the last word was one. A word seen while `expectName` is set is recorded, and `afterName` becomes true. Otherwise `expectName` is set only when the word is `samplerRECT`. The `!expectName` guard stops a name that happens to equal the type from re-arming. On a non-space character, `expectName` is re-armed only if the character is a comma that directly follows a name. Any punctuation clears `afterName`, so `a, b, c` chains, while `a = x, b` or `a : TEXUNIT0, b` stop at the `=` or `:`.

In a parameter list such as `samplerRECT a, uniform samplerRECT b`, the word after the comma is `uniform`, which gets recorded as a name. Every function is inlined before retyping, so only global and entry-point sampler names reach the SPIR-V. A stray keyword in the set therefore matches no variable and does no harm. I'll say so in the comment.

The test's second sampler is called `point`, which is probably a reserved word for the frontend and gets renamed in the SPIR-V. The lookup in `RetypeRectangleSamplers` compares the raw SPIR-V name against Cg source names, so I'll pass it through `CgName` first. `CgName` presumably maps an emitted name back to its Cg spelling; I need to check that it handles this case. Separately, `HasEntryPoint` and `DeclaredUniforms` both fetch the tree root's sequence with the same null checks. I'll factor that into a helper returning the top-level sequence, with an empty static sequence when there is no root. That way both loops stay uniform.

The test should replace the single-parameter rectangle case with a global `uniform samplerRECT sr, point;`. `texRECT` reads `sr` and `texRECTproj` reads `point`, and the expected uniforms are `sr` and `point`. The pixel-space result stays as before, which only holds if both samplers are rectangles. The fixture binds samplers by name, so `point` has to be added to that list and given the rectangle texture. Clamping the texture index to the last entry does that. A second name in a comma list and a renamed identifier are then both covered by one rendering check.